The API error type is gaining a way to say that a second authentication factor is required. Nothing in the tests confirms that ordinary auth failures stay free of that flag. These include a refused token refresh and the requests that were waiting behind it. A refused session should send the user back to sign in again, never to a second-factor prompt. The tests should pin that down.

The first test gets a failure of some kind and description. It checks that the stored auth_token is still "old-access". The second test runs two calls while a refresh is pending, then releases the refresh path. It compares only the kinds: the other call fails with otherKind, and the first is either not a failure (-1) when refresh returns 200 or Unauthorized otherwise. Neither test says anything about mfaRequired, so a regression that raises the flag on a plain refused session would pass unnoticed.

In the first test I assert that error->mfaRequired() is false. In the second, failureOf consumes the future, so I take each failure once into a local and reuse it for both the kind comparison and the flag check. The first failure may be empty on a 200 refresh, so the check has to be "no failure, or a failure without mfaRequired" rather than dereferencing it. I keep the existing checks on refresh count and the isRefreshing state unchanged.